The page renderer and the search-match highlighter each set up the same one-line, never-wrapping, design-metrics QTextLayout on their own. If the two ever disagree, highlight boxes stop lining up with the drawn glyphs. There should be one shared setup for that layout so both always match.

Today PageRenderer::layOutWithFallback builds a QTextOption with NoWrap and design metrics, sets it on the layout, then creates a single line with a width of 1e7 so nothing wraps. It reads that line's ascent as the baseline and its horizontalAdvance as the advance. MatchArea repeats those eight lines word for word. Its comment says cursor positions are meant to fall between glyphs as drawn, including Thai mark clusters, so the two copies have to stay identical. Nothing enforces that today, and a change to wrap mode or metrics in only one place would quietly shift highlights.

I am putting one helper, LayOutSingleLine, in TextShaper, since that module already covers shaping and its header can take QTextLayout. It takes the layout by reference and returns the line, because each caller still needs the layout afterwards: glyphRuns here, and cursor positions in MatchArea. MatchArea then needs the TextShaper header included. Behaviour should not change. A useful test would check that the advance and baseline from the fallback path still equal the match box width for the same text, including Thai text.